A CI job that runs the station across several slots gets no JUnit report it can read. The station should take a `--junit` path and write one report with one testcase per unit. The path must stay with the station and not be passed on to the per-slot runs, while `-v` should still reach those runs.

The station's option parsing collects the arguments it does not own into `runArgs` and passes them to every slot's run. That works for `-v`, which the run understands as verbose. `--junit` is different. The run now accepts it too, so if the station simply forwarded it, each unit would write its own report, probably to the same relative path inside its own folder. The CI would then get scattered files instead of one station-level file. So the station has to consume `--junit` itself, in both the `--junit ci.xml` and `--junit=ci.xml` forms, store it in `options.junit`, and leave it out of `runArgs`.

The test for this should cover both spellings. It should put options before and after the script, and it should also check that a bare `--junit` with no value gives a parse error. The order of `runArgs` is not what I am pinning here, so I sort it before comparing. The expected result is exactly `-v` and `load.sld`. That confirms `--slot` and `--junit` are both kept back by the station and not forwarded.